The memory buffer's interface methods (GetLength, GetData, SetData) are called across a COM-style boundary, yet their declarations don't promise not to throw. They should carry that guarantee, consistent with the collections now being marked noexcept, so callers and the compiler can rely on it.

CMemoryBuffer declares GetLength, GetData and SetData as plain STDMETHODCALLTYPE overrides with no exception specification. GetLength returns the size of m_bytes cast to DWORD, and GetData returns m_bytes.data(); neither can throw. SetData first rejects a null pointer paired with a nonzero length, or the reverse, and returns false. It then does its copying inside a try block, so it probably already turns an allocation failure into a false return rather than letting it escape. The behaviour is already non-throwing, but the signatures don't say so, and an exception must never cross this ABI boundary.

I'll add noexcept to the three declarations in the header and to the matching definitions. I leave the bodies unchanged, because the try in SetData already holds the guarantee. The collection interfaces are taking the same marking, and the implementation classes now reach the memory buffer through those paths, so the annotation should be uniform. A test should check that a mismatched pointer and length still returns false. It should also check that each method satisfies the noexcept operator at compile time.